When a picker window opens for the first time, its height is worked out before the window has ever been laid out. The space taken by its bars and the scroll bar is guessed wrong. The window can come out too short or too tall and spill past the bottom of the screen. A picker should open as tall as its entries need, never past the bottom of the screen. A picker returning to where the user left it may sit higher to fit.

Right now showPicker resizes to firstSize_ and activates the layout. It then reads canvas_->maximumViewportSize() and lays out the entries for that room. It grows the height by contentHeight minus the room, capped by roomBelow. But the layout is only done for real once the window is shown. So the viewport size is probably not what the bars and scroll bar will actually leave. Also, growing the window can remove the need for a scroll bar, and that changes the width and the wrap of the entries.

So I show the window unseen, with WA_DontShowOnScreen, and measure the real viewport height. I repeat the resize up to three times, and stop early once the height settles. Then I hide the window and clear the attribute. The test for the sound picker should check that x stays at 30, that y is at most 40, and that the frame's bottom stays within the screen. It should no longer demand the exact position.